Lengths can be written in decimal inches, or as feet and inches via writeFeetInches, but there is no way to get the form a tape measure shows: whole inches and a reduced fraction to the nearest 64th, optionally split into feet. Modellers working from rulers need text like "3 ft 3 3/8 in" or "5/64 in". Rounding should be predictable (exact halves go to the even 64th), signs and zero handled cleanly, and huge values written exactly. Values that show as "inf", "-inf" or "nan" with three decimals should show the same way here.

Today this file writes lengths through Round3Dec and writeFeetInches. Both round to thousandths. Nothing rounds to a binary fraction of an inch or prints a reduced fraction. The helpers I have are kThousandths, the group-separator parsing and Round3Dec for non-finite text. A ruler reading needs a different writer, declared next to writeFeetInches in the header.

Binary fractions make the arithmetic simple. Multiplying by 64 is exact in a double, so the only rounding is std::nearbyint, which rounds ties to even under the default mode. That gives the documented behaviour: 1/128 becomes "0 in" and 3/128 becomes "1/32 in". Once n is rounded, the whole inches are trunc(|n|/64), and the 64ths left over are a whole number from 0 to 63. If 63.5/64 rounds up, it carries into a whole inch on its own. I reduce the fraction by halving while the numerator is even, so 48/64 becomes 3/4 and 5/64 stays as it is. The sign comes from n, not from the input, so -0.0 and tiny negatives give "0 in" with no stray minus.

The code suggests an obvious alternative: compute feet and inches in doubles with fmod or division by 12, or reuse writeFeetInches. I reject it because, for large values, a double cannot hold the feet quotient exactly, and I want every integer written in its exact decimal digits. So I turn the whole inches into their exact digits. Below 2^64 I use the uint64 to_chars path; above it I use to_chars in fixed format with zero precision, which writes a double's exact value. For the feet split I do schoolbook long division by 12 on the digit string, strip leading zeros but keep a lone "0", and return the remainder as the inches below a foot. The buffer is DBL_MAX_10_EXP + 2 characters, enough for any finite whole double.

The formatting has a few edge cases. With feet, the inches below a foot are written even as "0" when there is no fraction, so I get "10 ft 0 in". If there is a fraction and zero leftover inches, I get "1 ft 3/8 in", with no "0" before the fraction. Without feet, 11 + 127/128 carries to "12 in". With feet it becomes "1 ft 0 in". For the non-finite case I test inches * 1000 rather than inches, so a value shows in 64ths exactly when it shows with three decimals.

Tests should pin down the following: zero and negative zero; reduced fractions such as 1/4 and 3/4, and 5/64, which stays odd; ties to even in both directions, and a value just past the half; carries into the inch and into the foot; negatives with and without feet; and 1e300 written in full, both in inches and as negative feet, because that is where an implementation in doubles would go wrong.